At the moment the synthetic Sentinel-1 stack generator gives every date exactly the primary's view of the scene. A pair therefore stays perfectly coherent however large its perpendicular baseline is or however far its Doppler centroid sits from the primary's. Real pairs lose coherence from the parts of their range and azimuth spectra that do not overlap, about 0.97 at 150 m. The generator should reproduce that loss, with a way to switch it off, and the truth should record it so that tests can check coherence against it.

The config struct holds per-date Doppler centroids, baselines and timing errors. Each DateTruth carries the realised baselines and timing. Today all dates see the scene through one band-limited field, centred the same way for every date, so nothing decorrelates geometrically. I want each secondary to see that field through its own spectral support. In range it should be shifted by the flat-ground fringe frequency, and in azimuth by its own centroid and burst timing. I'm adding a config switch, own_spectral_support, that defaults to true. With false, every date keeps the primary's spectrum, and the existing phase-exactness and Doppler tests need that setting because their figures assume processing without decorrelation.

In the truth, per subswath, I record the band centre in the primary's deramped frame at the middle of burst 0, in Hz of azimuth and Hz of range frequency. I also record the coherence the non-overlap leaves. For the primary, or when the switch is off, these stay at 0, 0 and 1. The band centre comes from the local derivatives of the residual phase after deramp, mapped into the primary's grid through the Jacobian. That is more robust than a closed-form baseline formula because it picks up Doppler and timing at the same time.

The default Doppler centroids also come closer together: the last three go from -57, -18, -74 to -40, -27, -46. With the old spread, the azimuth non-overlap would probably take too much coherence in the default stack. A test should set a 150 m baseline on flat ground with equal centroids and no sync offset. It should compute the overlap of two Hamming-weighted range bands independently from the annotation, using the realised Bperp and the mean incidence, and check that the measured coherence per subswath matches it.